In the depth-order face walk for pixel pictures, the code asks the processor to fetch the picture rows each face will write, a few faces ahead. Measured on a large mesh, that hint costs more than it saves, so drawing is slower than it needs to be. The walk should stop fetching picture rows ahead and keep only the ahead-fetching of corners. The code comments should say why rows are not fetched.

Today, prefetchPolygon in this header takes a set of corners and finds their top, bottom and leftmost x. It clamps those to the view and issues a write prefetch for up to four rows starting at the top. The pixel-view face walk calls it kRowsAhead faces ahead, building a three-point array from the projected corners whenever all three indices are below n. It does this on top of the prefetchCorners call kCornersAhead faces ahead. Measured, the per-face bounding work and the prefetches cost more than the cache misses they hide. The corner fetch is what pays, because the corners are scattered across the projection.

So I'm taking row fetching out of the pixel walk completely and deleting prefetchPolygon, since that walk is probably its only caller. A grep should confirm that. The plane walk has its own prefetchRows, which also fetches written bits, so its kRowsAhead moves into that file beside it. The face-walk comment and the constant's comment then cover corners only. I'm not tuning kRowsAhead or kRows down, because that would leave the overhead in place. Pixel output doesn't change, so the existing rendering tests should pass unchanged. The real check is a timing comparison on the same torus case.